Test drivers that click or double-click grid cells still go ahead when the grid was already freed by an earlier step, such as an editor's key or exit handler. They should stop quietly instead of touching a dead grid. Scripted tests that free the grid need this.

In TDrive, ClickAt already checks Alive.Gone() between MouseDown and MouseUp, and DoubleClickAt checks it before calling G.DblClick(). Click(c, r) and DoubleClick(c, r) do not. Each first works out GridDragScript::Centre(G, c, r), which reads the grid's geometry. If an earlier action in the script freed the grid, that read happens on a freed object before any check in ClickAt can help. Other code in the project now lets the grid go away mid-action: the rich editor's KeyDown, focus changes in SetFocusedControl, and DoExit in the edit button. So scripts will hit this path.

The fix is to test Alive.Gone() in both cell-based helpers before computing the centre, and do nothing when the grid is gone. The other TDrive helpers that take cell coordinates, like DoubleClickColumnEdge, probably need the same look. A test should free the grid in a handler and then call Click or DoubleClick, and check that nothing crashes and no events are sent.